The ping tool's header exposes far more than other code needs: the dialog procedure, both run modes, the timer handler and the print helpers are all public, though only the ping dialog uses them. The helpers that traceroute really shares are scattered among them. Both tools also set up the ICMP library's echo data, reply buffer and handle separately, so a reply buffer that cannot be allocated is not reported the same way. I want the header to hold only the entry points and the shared helpers, with one common echo setup for a tool run.

Today the ping header declares PingDialogProc, StartLibraryPing, PingWithLibrary, StartRawPing, OnPingTimer, FinishRawPing, PrintPingHeader and PrintPingStatistics. Only the ping source uses them. LayoutToolDialog and ResolveToolHost sit in that ping-only block although the traceroute dialog uses them too. The trace header has the same problem with TraceDialogProc and its mode functions. On the library side, the echo engine is becoming an echo set. OpenLibraryEcho fills a LibraryEchoSet with data, reply buffer, reply size and handle. It returns an opening result such as ECHO_SET_NO_LIBRARY or ECHO_SET_NO_BUFFER, in place of the loose PrepareEchoData, FreeEchoData and EchoReplyBufferSize calls, of which PrepareEchoData and EchoReplyBufferSize read toolOptions.echoDataLength directly.

I will trim the header to the entry point, the globals and a clearly labelled shared block. LayoutToolDialog and ResolveToolHost move into that block. I will add one shared helper, OpenToolEchoSet, which opens the set for a tool run and writes the reply-buffer failure into the results box. It returns true only when the set is open. Ping and traceroute then cannot drift apart in how they report that failure. The header needs icmp/icmplib.h for the LibraryEchoSet type, and the ping source can drop its own include of it. PrintToolLine leaves this header. The ping source now includes tools/shared.h, which is probably where it and other run-only helpers belong, but I still need to confirm where it ends up. The functions that leave the header must become static in their sources, both in ping and in trace, or the build will warn about missing prototypes. Any caller outside ping of the removed declarations still needs a check. I could instead have left every tool to call OpenLibraryEcho and switch on its result, but that puts the same message handling in two places.

For edge cases: when the data buffer cannot be allocated, the set falls back to the banner's length, and that length is written back into toolOptions.echoDataLength. When the reply buffer cannot be allocated, the data is freed before ECHO_SET_NO_BUFFER is returned, so the helper must not free it again. The missing-library case also makes the helper return false. Whether it prints anything there depends on the body, which I still need to settle, and existing behaviour must be kept.

Tests should pin down four things. A failing reply allocation makes the helper return false, adds the message to the results box, and leaks no data buffer. A data length too large to allocate ends up as the banner length. A normal open returns true with a valid handle. Each header also needs to compile on its own.